Two registrar tests set up "another registration is in progress" by hand, and each does it the same way. One is the silent /vb5 run that must fail with status 1. The other is the register call that must give up within seconds. Each test forks a child that takes the "CorvaneRizovar.Registration" named lock and signals over a pipe. It also sets and unsets CORVANE_LOCK_WAIT_MS and kills the child. This duplicated setup is verbose and easy to get wrong. It also leaks the child and the environment variable if an assertion bails out early. The tests should share one tidy way to simulate a competing registration.

Today both tests work the same way. They create a pipe and fork a child. The child constructs a win::NamedLock on "CorvaneRizovar.Registration" with a zero wait and writes "y" once it holds the lock, then pauses. The parent reads that byte and sets CORVANE_LOCK_WAIT_MS to 300. It runs the code under test, unsets the variable, then sends SIGKILL and waits for the child. The block appears word for word in both places. If any ASSERT between the fork and the cleanup fails, the test function returns early. The holder process stays alive, and the environment variable stays set for later tests. That is the weak spot.

I'll gather this into a shared helper, AnotherRegistration. Its holds() reports whether the child actually took the lock. Its end() releases the lock and restores the environment. Its destructor should do the same cleanup, so an early return cannot leak. The other file's LockWatchingServices already hard-codes the lock name, so a shared kLockName constant keeps the helper and that watcher in agreement. Once the fork and kill code moves into the helper, this file no longer needs NamedLock.h, <csignal> or <sys/wait.h>. The other test file also drops <csignal>.

The tests still assert the same outcomes. The silent run returns 1 and shows exactly one box naming another registration in progress. The register call returns false within three seconds. I need to check two things. First, end() must be safe to call more than once. Second, the helper must keep the short 300 ms wait, or the timing bound could break.